Sound or subtitles that are out of step with the picture cannot be corrected during playback. The player should let the user delay or advance the audio and the subtitles by some milliseconds while playing or paused. The correction should hold across seeks and speed changes, so badly muxed files and subtitle files become watchable.

Today CMediaPlayer wraps the graph through interfaces such as basicAudio for volume and balance, but nothing can shift audio or subtitle timing. The graph itself now offers an IStreamDelays interface, taking nanoseconds, and IFilterGraph inherits it. On the player side I add SetAudioDelay and SetSubtitleDelay, each taking milliseconds with negative meaning earlier, and keep a streamDelays pointer beside basicAudio. Each call multiplies by 1,000,000 as a LONGLONG before passing it on, so large values do not overflow int. When the pointer is missing, each returns E_NOINTERFACE, the same as SetBalance.

I make these non-virtual, unlike the neighbouring methods, because nothing needs to override them yet. I still have to check that streamDelays is obtained wherever basicAudio is queried from the graph, and cleared with it. A test should pin down that 250 ms becomes 250,000,000 ns and that a negative value passes through unchanged.